The POSIX serial code still carries the old split: one device-factory header and a separate port class with awkward, mismatched names. This test and the other callers that build a CommSession should use the single, consistently named POSIX serial line and its factory. This keeps the serial layer coherent across platforms.

This simulator test builds a CommSession from a PollEventPump plus a factory, and today it gets that factory from `SerialDeviceFactory()` in `serial/posix/SerialDeviceFactory.h`. The rest of the project is moving to one POSIX serial line type that owns its own factory, `PosixSerialLine::Factory()`, which the integration tests, the tool and the app now use too. So this file needs the new include and needs to build its session from that factory. Nothing else in `DownloadAgainstRadio` should change: the pump, the timeout timer and the error handling stay as they are.

I am not keeping a forwarding `SerialDeviceFactory` alias. It would leave two names for the same thing, and the point of the rename is to have one. This does mean every caller has to be updated in the same step, or the build breaks. The test keeps its existing value: the download against the simulated radio should behave exactly as before. If it still passes, that shows the factory produces an equivalent line.